When I copy a selection from the note editor, the extra clipboard formats the editor adds beyond the standard ones are not seen by applications or by our own paste code. Copied text should offer those extra formats alongside the usual rich and plain text.

Right now `NoteTextEdit::createMimeDataFromSelection` takes the object that `QTextEdit::createMimeDataFromSelection` returns and adds its own formats to it afterward. That object is probably not a plain `QMimeData`. It seems to override `formats()` so that it lists only the formats the text edit produces itself. Anything we add with `setData` afterward is stored, but it never shows up in `formats()`, so `hasFormat` checks and paste targets that enumerate formats probably never find our additions.

My fix is to build a fresh plain `QMimeData` and copy every format the base object reports into it, along with its data. Reading each format through `data()` also makes any lazily built content get produced. After that, the existing code can keep adding its formats to this new object. I hold the base object in a `std::unique_ptr` so it is freed when the function returns, and that needs `<memory>`. A custom subclass that overrides `formats()` would also work, but copying is simpler. A test should copy a selection and check that `formats()` contains both the standard text formats and the added ones, with the right data in each.